The sound track's source-file state — the path it was loaded from, the last load error, the open descriptor, the data offset and byte count, the audio-modified count, and the MP3 and package flags — sits in public fields. Any part of the program can read or write them from any thread. That is risky because the load thread, the UI thread and the saving thread all touch this state under different rules. Outside code should only be able to read it. The rules for which thread may touch what, and when, should be written down. The chunk-editing tests must keep working, including the ones that plant a source file or break the temp folder on purpose.

Today CSoundTrack exposes sourcePath, loadError, sourceFile, dataBytes, dataOffset, audioModified, isMp3, isPackage and tempFolder as plain public members. The dialog reads audioModified in ConfirmDiscard. The load/save tests read dataBytes, sourcePath, sourceFile, isPackage, isMp3 and loadError directly. The chunk-editing test fixture goes further and writes sourceFile, sourcePath, dataOffset and dataBytes itself after it parses a WAV with ReadWavInfo. Nothing stops other code from assigning these either, even though the load thread writes them before it posts TRACK_NOTIFY_LOADED and erasing changes dataBytes and audioModified on the UI thread.

I am moving these fields into the private part of the class, next to a comment that states the threading contract. The public face gets const readers: SourcePath, LoadError, HasSourceFile, DataBytes, DataOffset, AudioModified, IsMp3 and IsPackage. HasSourceFile hides the -1 sentinel, so callers ask a yes/no question instead of comparing a descriptor. The temp folder already has TempFolderPath, so it needs no new reader.

A public setter for each field is an option the code itself invites. I am not taking it, because production code has no business setting these outside LoadTrack, Close, erasing and saving. Setters would keep the door open that I want shut. Tests are the one consumer that really needs write access. CSoundTrackTestAccess already exists as the friend for that purpose: it hands out currentChunk and the kept chunks. So I will add reference accessors there for the source fields and for tempFolder. One subtlety deserves a note in that helper: a descriptor planted through sourceFile becomes the track's to close, on Close or when the track goes away. The fixture must not close it too.

This test file then needs only mechanical updates. The fixture's setup assigns fd, path_, the data offset and the data byte count through CSoundTrackTestAccess instead of through the members. The erase assertions read DataBytes() and AudioModified(). That covers the successful erase, the refusal case that checks AudioModified() is 0, and the failed erase that checks 60000 bytes and an unmodified track. The SelectChunk test is the odd one out because it writes tempFolder. It saves the folder through TempFolderPath(), points the folder at a nonexistent "gone/" subdirectory through the access helper so writes fail, and restores it the same way. The format fields stay public and are still set directly, since they are not part of this move.

Elsewhere, the main dialog's ConfirmDiscard switches to AudioModified(). The load/save tests switch to the readers, with sourceFile == -1 becoming EXPECT_FALSE(HasSourceFile()). Other users of these fields across the project — the core thread's chunk loading, the track ops, the video side — probably touch some of them too. They still need a look, and the compiler will find any I miss. Code inside CSoundTrack itself keeps using the members.

This is a refactor, so the tests should pin behaviour that is unchanged. An erase still shrinks dataBytes by the removed bytes and sets audioModified to 1. A refused or failed erase leaves both alone. A failed load leaves no source file and an empty path. The SelectChunk test should still show that an unusable temp folder keeps the current chunk from switching. Beyond that, a successful build is the real proof that no outside writer remains.